The instructions view, the empty-category notice and the skin cards each reach into the main window's flow layout, page label and prev/next buttons directly, and they repeat the same inline style strings and "page 1 of 1" handling. Showing the instructions should put them alone in the card area with a single-page pager, just as today, but without every view rebuilding that card area and pager by hand.

Right now `_show_instructions_content` clears `flow_layout` through `_clear_layout`, builds a centred, word-wrapped QLabel styled by a local `kInstructionsStyle` string, and sets its text through `without_external_resources` after `ensurePolished`. It then adds the label to the flow layout, writes "第 1 页 / 共 1 页" into `page_label`, and disables `prev_btn` and `next_btn`. The empty-state path in `show_current_page` does nearly the same against those same members. So the page-text format and the button rules are spread across files, and the card list can drift out of step with what is actually in the layout.

I am moving the card area and the pager behind their own objects. `_card_area->show_only(label)` clears the area and shows the label alone, and `_pagination->show_page(0, 1)` takes care of the label text and the two buttons. The style moves into a shared style-sheet header next to the message-box and dialog styles, so `kInstructionsStyle` and the QPushButton and flow-layout includes go away. The polish-before-text order has to stay, because the font used to strip external resources has to reflect the style sheet. A test should check that after the instructions show, the area holds only that label, the pager reads page 1 of 1, and both navigation buttons are disabled.